When a Word document marks a symbol with a w16se symbol-extension choice (an emoji, for example), the parser takes that choice and loses the character. Only the fallback's text holds it. Such choices should be passed over so the fallback's character is read into the paragraph text.

The parser keeps a list, kUnderstood, of namespace prefixes it can read. The understood function checks a choice's Requires against that list. "w16se" is in the list today, so a Choice requiring it is taken. Its content is only a w16se:symEx element, whose font and char are attributes the parser does not turn into text. The character then disappears, and the Fallback, which holds the actual w:t with the glyph, is skipped.

The fix is to drop "w16se" from the list and shrink the array from 17 to 16 entries. A w16se choice then falls through to whatever follows it, as charts already do. I would rather do that than teach the parser to decode symEx, because the fallback already carries the right character. I also reword the comment to explain why w16se is left out. One case needs care: a choice that requires w16se together with another understood prefix. That should probably also be refused. This is worth checking in understood. A body test should pin down that "a:" followed by a w16se choice with a heart fallback yields "P:a:\u2764".